The timed transfer routine reports its result as a raw Windows error code and also sets the thread's last error. Callers compare that code against specific numbers, and comments describe outcomes by bare values such as 1460 or 1167. One case is also inconsistent: a header read that hits a CRC error without a reset reports the device as lost but still returns a CRC code, so the connect loop treats it as an ordinary failed attempt and retries. The routine's outcomes should be a small closed set that callers can test directly, and a device that is reported lost should always be reported as gone.

Today TimedTransfer returns a DWORD that goes through Finish, which calls SetLastError and hands the same value back. MapError is the only place that maps a failed transfer's platform error. A device-gone error calls guard.deviceLost and yields ERROR_DEVICE_NOT_CONNECTED. ERROR_TIMEOUT cancels the block with CancelAndSettle. ERROR_CRC either calls deviceLost (when resetOnCrc is false) or issues a Reset and waits up to kSettleWaitMs, cancelling if it does not finish. Any other error is passed through unchanged. The success paths return ERROR_MORE_DATA when fewer bytes arrived than were asked for. After a wait, they return ERROR_TIMEOUT, or ERROR_SUCCESS if the cancelled transfer turned out to have moved every byte, or ERROR_SHUTDOWN_IN_PROGRESS when the stop event fired.

The problem is that callers only care about a handful of categories, yet they get a whole error space. One of those categories is also reported wrongly. When resetOnCrc is false, the CRC branch has already told the owner that the device is lost, but it returns ERROR_CRC rather than ERROR_DEVICE_NOT_CONNECTED. ConnectExchange reads its answer header with resetOnCrc false and breaks only on shutdown or device-not-connected. So a CRC there counts as one more failed attempt, and the loop keeps talking to a device it has just declared lost. I want the return type to say exactly what can happen: Done, Short, TimedOut, Stopped, DeviceGone, Damaged (a CRC after the reset was attempted), and Failed for anything else. A CRC without a reset then folds into the same branch as a device-gone error, so deviceLost and the DeviceGone result always go together.

I could have kept DWORD and simply fixed the CRC code. But the last-error side channel and the magic numbers in comments like the one above WriteAndWait would stay, and nothing would stop a new caller from comparing against some unrelated code. An enum lets the compiler catch every comparison. Finish goes away, and a small ByCount helper replaces the repeated "moved < count" choice between Short and Done. The reset logic in the CRC path stays as it is. It just sits after an early return for every non-CRC error, which flattens the nesting.

Edge cases are mostly kept. A timeout whose cancel reveals that every byte moved is still Done. A completed-at-once transfer whose GetOverlappedResult fails still assumes the full count. The stop still only wins when the transfer itself has not completed. Failed loses the specific platform code. No caller I know of branches on it, though code that read GetLastError after a transfer still needs a look, since the routine no longer sets it.

Callers have to follow. ConnectExchange no longer needs to pass an error code upward; it can return a bool. Connect can then fold the closing, cancel, closed-state and exchange checks into one condition. That condition sets ERROR_DEVICE_NOT_CONNECTED as the last error and returns COMM_ERROR_DEVICE_NOT_CONNECTED instead of a raw DWORD in a CommResult function. WriteAndWait and its comment move to the enum's names. The StopWorkers comment should say that queued requests end as DeviceGone rather than with 1167. Any other site that compares TimedTransfer's result against error constants has to be found and switched over.

The tests should expect enum values. For reads they should cover Done for all bytes, Short for 10 of 16, TimedOut with nothing arriving, Stopped on the stop event, and Done when bytes and the stop arrive together. The check of GetLastError after each case goes, because that behaviour is deliberately dropped. The cancelled-read and lost-board tests keep their meaning. A CRC on a read without reset should yield DeviceGone and exactly one deviceLost call, if the test fixture can produce that error.